Removing a deep tree of installed files, as an uninstall does, costs too much and is not fully covered. The journal file is opened again for every line written. When a folder is removed, the originals kept aside inside it are not tracked as a folder. A rollback should put every file and folder back exactly once. A commit should delete the kept files and the kept folders and leave nothing behind.

Today `RestoreEntries` writes each "done" line through `AppendFile`, which opens the journal every time. A long rollback therefore pays one open per entry. `KeptOriginals` returns a flat list of file paths: originals renamed aside, possibly moved up when their folder was removed. `DeleteKeptOriginals` deletes only those files. Once a folder goes aside in one rename together with the originals it keeps, there is a second kind of kept place. The header has to expose it, and it has to be deleted after the files, oldest first.

I will give `RestoreEntries` an optional `FileAppender*` for the already open journal. It falls back to `AppendFile` when none is given, so existing callers keep compiling. I prefer this to opening an appender inside `RestoreEntries`, because the caller that wrote the journal probably already holds one and can reuse it for the whole run. `KeptOriginals` will return a small struct with separate `files` and `folders` lists. A single mixed list would force every caller to tell them apart. The deletion order stays files first, then folders, with anything still in use left for the next restart. I am also declaring an `AsciiLower` helper next to the hex helpers; what needs it still needs a look. The test should count journal opens, appends made outside an appender, and renames over an uninstall-like tree of nested folders. It should show one open, a single rename per file and per folder, a full rollback back to the starting snapshot, and a commit that leaves nothing behind.